When no browser can take the handbook (F1 or the Handbook menu item), nothing happens and the user is not told why. A message box in the chosen language should then say the handbook could not be opened and give its path, so the user can open it by hand. Web addresses should also report when they fail to open.

Right now OpenWebAddress and OpenHandbook call QDesktopServices::openUrl directly and drop its result. A missing handbook already gets a message listing the places looked, but a handbook that is found and that no browser takes just vanishes silently. Calling Qt directly also skips the environment's dialog seam, so tests cannot stand in for a system with no browser. I'll send both calls through env.Dialogs().OpenAddress, have OpenWebAddress take the Environment and return whether it worked, and in OpenHandbook show a new translatable message followed by a newline and the decoded path when opening fails. Both handbook messages use the same Information box, so one small helper keeps them in step.

The new message key must be registered with frmMain's window messages next to kNoHandbookKey so that translations pick it up. The English text comes from the language files, which probably still need the entry. OpenProductPage needs to pass env. The test should make OpenAddress fail, press F1, and check the French message plus path, an English window's translated message, and that no further URL counts as opened.